The list of shipped word books, with their ids, display names, expected entry counts and shipped paths, plus the quick-start and remaining groupings, currently lives inside the book importer. Code that only needs to know which books ship has to depend on the importer. That catalogue should be available on its own, and the tests and callers should read it from there.

Today BookImporter holds the static catalogue as a function-local static list inside its source file. It also exposes catalogue(), allBookIds(), allBooks(), totalWordCount(), quickStartIds() and remainingIds() next to the real import work: the SQL, word parsing and recording imported ids. Tests and callers that only check totals or walk book paths still call through BookImporter. I want the static data in its own small unit, data/ShippedBooks.h, with the same accessor names. That way a call site only changes its qualifier. I keep the function-local static, because the catalogue can be read during static initialisation of other files, such as test tables built with INSTANTIATE_TEST_SUITE_P over catalogue().

importedBookIds() stays on BookImporter, since it reflects runtime state and not shipped data. The importer source has to include the new header. Every test that used the catalogue accessors moves over, including the startup importer fixture that writes a placeholder file per book and the fake that reports remainingIds(). Nothing is meant to change in behaviour. The existing tests still pin 14 books, 54358 total words, the quick-start sum of 18828 and the ordered id lists. They should pass unchanged against the new home.